In the add-loans window, pressing Esc while the entry grid has focus does nothing: the window stays open, and no question is asked even when rows have been typed. The completion pop-up also gets in the way of the keyboard. While it shows, Tab and Shift+Tab do not move between cells, F4 does not open the drop-down, and Return with nothing highlighted does not move on. People who enter loans from the keyboard need Esc to close the window, asking first only if typed rows would be lost. They also need every key to behave the same whether or not the pop-up is showing. Both should be covered by tests.

Right now `EntryGridView::keyPressEvent` accepts Key_Escape whenever no editor is open. The intent was to stop a second Esc from closing the window and losing the typed rows. The side effect is that Esc in the grid never reaches the dialog, so `AddLoansWindow::reject` never runs from the keyboard. That is a pity, because `reject` already does the right thing: it finishes editing, checks `hasEntries()` and asks before it throws anything away. It uses `LoanTexts::ClearGridQuestion`, while the records dialog keeps its own private copy of nearly the same warning.

I will drop the Escape case from the grid, so the key falls through to the dialog. I will also give the grid view one place that finishes editing and asks the shared clear question only when the model has entries. Both dialogs' `reject` will use it, and their `clearGrid` will ask the same question text. I could have kept the grid swallowing Esc and asked from there. But then the close button and Esc from other controls would take a different path from Esc in the grid. Sending everything through `reject` keeps a single route, and it still honours `saving_`.

The pop-up problem comes from how QCompleter works. Its pop-up passes the keys it receives straight to the combo box's own handler, skipping the box's event filters. So the grid's delegate never sees Tab, and the box never sees F4. I will put a filter on the pop-up itself, installed after the completer's own filter so it runs first. For Tab, Backtab, F4, Alt+Up/Down, and Return or Enter with no highlighted item, it hides the pop-up and sends a copy of the key to the box, as if the pop-up had never shown. Return on a highlighted item, plain Up and Down, and every other key go on to the completer as before, so picking from the list still works.

There are edge cases to think about. The first Esc while an editor is open must only close that editor and leave the window visible with the text kept. With an empty grid, Esc closes the window without asking. Shift+Tab from a cell must commit the partial text typed in it. For example, "生" typed in the note cell must stay "生" and not be completed. Return with nothing highlighted must not accept a completion, so "还" should be stored as "还" and not as "还款".

In this test file I need two things. The first is a data-driven Esc test with three cases: empty grid, typed rows answered no, and typed rows answered yes. It checks the prompter texts, whether the window is visible, and that the typed name survives when the answer is no. The second is a keyboard-only flow over three loan rows. It uses an account list and a note list, mixes F4/Home/Down/Return with picking a highlighted completion by Tab, uses Shift+Tab with the pop-up open, then saves. Finally it compares the rows stored in jk_main with what was typed. This needs QApplication for the active window, the focus widget and the active pop-up.

The records dialog tests use the same `typeKeys` helper, which sends each character to the open pop-up if there is one. It should probably move into the shared UI test support so this file can use it. The records test for Esc now has to expect the question and stop relying on Esc being swallowed. The loans text constant may end up unused and needs checking.